On the export page of the data-management window, the "生成标准描写文章" button is permanently disabled, so there is no way to produce the standard phonological description document for the sites in the export list. The button should work like the Excel export. Each chosen site, taken in list order, gets its own document. A site that has not been segmented yet stops the run with a clear message, and if it is the current site the user is offered segmentation on the spot. At the end the user can open the folder holding the documents.

Today TFormMore builds BtnDescription on the export page and disables it at once, with a comment saying the documents come with the phonology tables. Nothing is connected to its click. BtnSurveyTable sits in the same row and the same state. The existing window test pins this down by asserting that BtnDescription is not enabled. The phonology side now provides what is needed: a syllable table per site, whose name is given by phonology::syllableTableName, plus a phonological description writer. So the button can be enabled and wired up.

I don't want to write a one-off handler. The survey table button will need the same run later: walk the chosen names, show progress, check each site's syllable table, write a file under the program folder, handle errors, and finally ask whether to open the folder. I'll factor that into writeSiteDocuments, which takes a SiteDocument describing the per-document parts: the progress text, the file name, a write callback that reports progress and returns a Result, and the closing question. BtnDescriptionClick then only fills that in. The run records the last written file, and if the user agrees at the end, the folder is opened with that file selected. Then the window accepts, the same way BtnExportExcelClick does.

The tricky part is a site that is not segmented. Segmentation only works on the current site. If the unsegmented site is the current one, I ask the question the main window uses ("该点还没切分声、韵、调…是否现在进行切分？"), and on yes I call a hook. If it is some other site, I only tell the user to make it current and segment it. Either way the run stops right there: documents already written stay on disk, later sites get none, the folder is not offered, and the window stays open. TFormMore cannot segment by itself, because segmentCurrentSite lives with the launcher along with its kept recording and verify state. So I expose a std::function<void()> segmentCurrentSite on the window, and the launcher's DataManagement action sets it. This means moving that action below the point where kept and verify are created. A null hook is tolerated. An empty export list gets the message "右侧列表框没有要导出的语言点！" and nothing else happens. A write error is shown and also ends the run.

Two smaller details. The file path is the program folder plus the document's relative file name, and the directory has to be created first with QDir().mkpath. The percent for site i is i over the count, rounded.

For the tests, the fixture needs a helper that creates a site with a couple of entries and segments it with CheckCutSYD unless told not to. It also needs the expected description path, data/<site>的音系描写.docx under home(). In the tests the hook is replaced by a counter.

The tests should cover these points. The existing test flips to assert that the button is enabled. A click with an empty list gives only the prompt. With two sites chosen in a non-alphabetical order and the answer yes, the done question appears, the shell shows only the last site's file, the dialog is accepted, and each docx opens with its site's title as the first paragraph. For an unsegmented middle site, three cases: current with yes, current with cancel, and another site being current. Each case checks the exact single message, that the hook fires only for current-and-yes, that the first site's file exists and the third's does not, that nothing was shown by the shell, and that the dialog was not accepted.